The browsable offline copy of a page has broken links. Every found link becomes a relative link to a local file, even when the run never saves that file. Links that point outside the crawl's scope stay as written. Link texts are not percent-encoded, so names with '%', '#', '&' or parentheses resolve to the wrong file. A long name points at an uncut path while the file itself was written under a shortened name. Link-like text in visible content gets rewritten too.

Each link should open the file actually written, or the absolute URL when nothing is saved. Visible text should stay as it is.

Right now, RewriteLinks takes a page URL, the page, the link list and follow_https. It sorts the records by offset and hands each span, together with the computed texts, to ReplaceSpans. Every record becomes RelativeLink(page_url, link.url, follow_https). That RelativeLink works on URLs: it climbs out of the page's folders to the output folder and appends the host and path as they are. The outside list is never touched. Nothing checks whether a span lies in a tag or in the visible text. The offsets come from the scanners, and plugin records or style tokens can land anywhere. In the current test, a record at offset 0 with length 0 inserts text at the very start of the page.

I see four causes. First, the link is built from the URL and not from the path MakeLocalPath actually writes, which swaps unsafe bytes for '_' and cuts long paths. Second, the output is not encoded, so a browser reads "a%20b" as "a b" and "#c" as a fragment. Third, the rewrite has no notion of which links the run saves. Fourth, spans in visible text get rewritten.

My plan has several parts. LocalPathBelow returns the path below out_dir exactly as written, cut included. The test pins this with a 100-byte output folder, where the name is cut so the whole path stays within 259 bytes. It also checks that "a b?.jpg" becomes "a_b_.jpg". EncodeLinkPath percent-encodes the bytes a browser would misread. RelativeLink drops its URLs and takes two paths below the output folder: one "../" per folder of `from`, then `to` encoded. AbsoluteLink encodes blanks, quotes, angle brackets, parentheses and non-ASCII bytes, so that a leaving URL fits in any attribute or url().

I want to keep the policy of what is local out of RewriteLinks. So it takes a callback that gets the link and an `outside` flag. The callback returns the new text, or nullopt to leave the span alone. SaveBrowsablePage owns the rule: a page link within the depth (or already saved) or a target downloaded here gets a relative link, and everything else gets an absolute URL. Targets go through a map in the context (target_paths), so the saved-page test has to fill it. I also need to update the fuzz checks, the CheckScanPage and CheckStyleScan functions, to the new signature. They should pass a callback that uses AbsoluteLink for outside links and otherwise RelativeLink from "host/dir/page.htm" to LocalPathBelow("/out/", ...). ReplaceSpans then takes plain Edit records (offset, length, text), so outside links and skipped records fit in one sorted stream.

For markup detection, MarkupSpans returns sorted, disjoint ranges covering tags, comments, and the contents of style and script elements. Quoted attribute values count as part of the tag, so a '>' inside quotes does not end it. A lone apostrophe in an unquoted value ("don't") must not start a quote that swallows the rest. A '<' that starts no tag, as in "a < b" or "1<2", is text. An unclosed tag runs to the end. SCRIPT and STYLE are case-insensitive, and their bodies are markup up to the closing tag. A span is rewritten only when it lies in markup.

Tests should pin down several things. The encoding cases for RelativeLink and AbsoluteLink. The cut in LocalPathBelow. The MarkupSpans table. In RewriteLinks: visible "href=x" is left alone, nullopt keeps a link as written, an outside link is rewritten with its flag, and records end up sorted in place. The overlapping-span test has to keep the sequential result once its page is wrapped in a tag, so that the spans count as markup.